Clicking a graphical button in the shop window is slow to repaint. Each press and release makes Qt repaint whatever lies under the button, such as the speech balloon and its sentence, and then redraw the button's face and caption from scratch. I want presses, releases and nearby updates to repaint cheaply, while the screen still matches what painting the whole window afresh would show.

Right now, when a GraphicalButton is graphical or has a picture, paintEvent draws everything inline each time. It calls paintFace, paints the picture and draws the caption text, and the text is the costly part. The widget is not marked opaque either, so Qt first repaints the parent content under it. Pressing a button over the balloon therefore repaints the balloon twice per click. A graphical face already covers every pixel, so I can set Qt::WA_OpaquePaintEvent whenever m_graphical or m_picture is set. I have to reapply it in setPicture, in setGraphical and after QEvent::Polish, because polishing lets the style make the button see-through again.

For the face itself, I'll move the drawing into a const helper and cache the result in pixmaps. There are four slots, for up or down crossed with enabled or disabled. Each pixmap is sized at size times devicePixelRatioF and needs no clearing, because it is opaque. The cache is valid only for one look: size, ratio, text, font, palette cacheKey, picture and scale. Any difference drops all four slots. Focus is still drawn live on top. A test should click through a question and check that the window's on-screen contents match a full grab of the window at every step, including after text or enabled changes and with the balloon under buttons.